Painting a layer tree wastes time on layers that draw nothing themselves, such as plain containers grouping sublayers, or a text layer with no string or a shape layer with no path. Each one still pays for the full painter setup as if it drew. The tree should skip that per-layer work for such layers. The picture must stay pixel-for-pixel the same, including transforms and opacity inherited through them.

Right now paintTree takes only the painter and the visible area. Each layer probably works from whatever transform and opacity the painter currently carries and sets up its own state before drawing its shadow, background, contents, border and drawInContext, then recursing. I want a layer that draws nothing to skip that setup and only pass on what its sublayers need. So paintTree will take the superlayer's world transform and opacity explicitly as `outer` and `outerOpacity`, and a layer can compose its own from them without touching the painter. A private drawsItself decides whether the layer draws at all: a shadow showing, a background, contents, a border, or drawing of its own.

That last part needs the subclasses. The base class cannot tell whether an override of drawInContext draws, so I am adding a virtual hasDrawing that defaults to false. The text layer returns true when string_ is non-empty, and the shape layer returns true when path_ is non-empty. Any other subclass that overrides drawInContext but not hasDrawing would silently stop drawing, so every override still needs a check. Tests should compare rendered output of trees with empty intermediate layers against the current result. They should cover nested transforms and fractional opacities passing through non-drawing layers, an empty text and an empty shape layer, and a shape whose ownPaintedRect reaches past its bounds.